The wipe job has three gaps. An empty selected name, or a relative or drive-relative one such as "a.txt" or "C:cwd", is used as given, so it resolves against whatever folder the running process happens to be in. An item whose attributes cannot be read, including one that has disappeared, still gets a removal attempt, which could delete a file that was never overwritten. And when the user cancels partway through a file that has already been renamed, the report says nothing, leaving the file under a random name nobody can find. Each case should be refused or reported clearly.

WipePath already refuses a few kinds of item before touching anything: names carrying kUnreadableNameMark, volume roots, and paths that ClassifyPath reports as PathKind::Device. It does not check for an empty string, and it does not check for PathKind::Relative or PathKind::DriveRelative. Any of those reaches the file system as it is and gets resolved against the process's current folder, which the user never picked. An empty name most likely means the shell handed over nothing, so I want it refused under its own reason, separate from "not absolute". That way the report can say the shell gave no name. I plan to add WipeProblem::NameMissing and WipeProblem::NotAbsolute, plus rows for both in the problem message table. I'll call ClassifyPath once and keep the result, so the device check and the relative check share it.

The second gap is in how unreadable attributes are handled. When attributes come back as kInvalidAttributes, the code sends the item down the link branch. The old comment's reasoning is that all bits set makes it look like a linked folder, so the item is never entered, and the removal "fails harmlessly". I don't want to depend on that. A removal attempt on something we could not even inspect might delete data that was never overwritten and count it as wiped. I'll give the unreadable case its own branch. It records WipeProblem::NotFound with fs.LastError(), writes one debugger line through DescribeFailure, and does nothing else. The link branch then only sees readable reparse points, so its Record call can always use LinkNotRemoved and no longer needs to pick between two problems.

For a missing path, this changes what the debugger sees. The old output was an "Error 2 deleting RP" line from a removal that was bound to fail. The new output is a recorded failure with the file-not-found error and a single debug line. The walk test that checks those debug lines has to be updated.

The third gap is a cancel that lands in the middle of a file's wipe. Today a failure is recorded only when Cancelled(job) is false. If the user cancels after the file has been renamed, the file stays under its random name and the report leaves it out. I'll capture the results of Wipe, the renamed state (CurrentPath differs from bare), and the cancel state first, then record when the wipe failed and either no cancel happened or the file was renamed. A cancelled entry uses WipeProblem::Cancelled with error 0, because FailureCode isn't meaningful for a cancel. It also gets leftAs and passesDone, as the renamed failure does now. A cancel that came before the rename records nothing, since the file still has its own name and nothing was lost track of. Keeping "a file that stays keeps its folders" in force still depends on the existing failure bookkeeping, and I should confirm that the walk back up after a cancel still leaves the parent folders in place.

Other code has to change with this. The enum and message table need their new entries. The report callback probably needs a flag saying the job was cancelled, so the summary doesn't suggest that everything not listed was wiped. Callers of ShowJobReport will have to pass that flag.

On tests, I want these pinned down. Each of "", ".", "..", "a.txt", "cwd\a.txt", "C:cwd" and "C:a.txt" should finish without a single file-system call. Unreadable attributes on both a folder and a file should touch nothing and leave the file's contents as they were, with NotFound and the access-denied error recorded. A missing path should record NotFound with kErrorFileNotFound. A cancel deep in a tree should list exactly one Cancelled entry, with the original path, zero passes done, and a leftAs that exists. The end-to-end run should show the cancelled summary and name the renamed file.